Exporting the trend chart as a picture fails for long archives. With "全部" selected on an archive of about 1000 draws, the PNG export stops with "导出失败：图片过大" and nothing is written. Long charts should export anyway: at normal size when double size is too tall, and split into several numbered files when even that is too tall, with no rows lost. After any export the tab should say what was written. Separately, with many groups the chart cannot be scrolled to its last column, because the footers pull it back. The last column must be reachable.

Today `exportFile` builds one proposed name from the export folder, the archive name, "-走势" and a suffix that includes the dot. It asks for a path, gets a single `QByteArray` from the callback and writes it with `replaceWholeFile`. Any failure goes to the message box. For PNG the callback is `trendPng`, which refuses a picture taller than `kMaxPixels` (32767, the point where the raster engine's coordinates stop being exact). At `kPixelRatio` 2 that limit is reached quickly, so a long "全部" chart is refused outright. The user gets nothing and has no way around it except picking a shorter span.

Raising the limit is not an option, because the limit is real. The picture side has to change in two steps. If the chart fits at 1x, draw it at 1x. If it is still too tall, cut it at row lines into pages that together hold the whole chart. So the renderer gains a `top`/`bottom` band, and `paintPicture` paints only the rows in that band, plus one row on each side so the joining line between marks carries across a cut. That lets one chart be painted page by page without painting every row on every page. Width is not split: a picture too wide is still refused, and that reason still has to reach the message box.

On the tab side, the export helper becomes `exportFiles` and takes a list of byte arrays. CSV always yields a list of one. PNG yields the pages from `trendPngs`, or nullopt with its reason. The written paths come from `trendPagePaths(path, count)`, which probably leaves a single file's name unchanged and numbers the rest. I pass the suffix without its dot, so the proposed name is "-走势." plus suffix. I also hand the suffix to `dialogs::askSaveFileName`, probably so a name typed without an extension still gets one. That dialog signature needs a look. Each page is written whole. The first failure reports its reason and stops.

The user needs to know when one click produced several files, so I add a word-wrapped `Label_status` beside the two buttons. It is cleared before each export, so a failed export leaves it empty rather than showing stale text. On success it reads "已导出：" with the file name, or "图片较长，已分为N个文件：" with the first and last names. I build it from `paths.first()`, so the list must never be empty. The CSV branch guarantees that, and `trendPngs` should always return at least one page.

The scrolling bug comes from the two-way `valueChanged`/`setValue` connection. The footer grid has no vertical scroll bar beside the chart's, so its viewport is wider and its horizontal maximum is smaller. When the chart reaches its end, the footer clamps the value and feeds the lower value back, pulling the chart away from its last column. The fix is to make the footer follow the chart over the same range instead of being an equal peer, so I replace the pair of connects with `Grid_footer->scrollSidewaysWith(Grid_trend)` on the footer grid class.

Tests should pin down several things. The old `pngTooTall` test becomes data-driven: 1000 draws give one file at 1x, and 1600 draws give two files. Both cases should check the status text. A new scrolling test needs the 60-group archive, so its setup moves into a shared `showManyGroups`. That test waits for the chart's vertical scroll bar to show, then checks the footer's maximum equals the chart's. Scrolling to the maximum should stick. The last column should end exactly at the viewport's right edge, and the footer's column position should line up with the chart's.